Entity models that need privileged help to remove themselves currently each hold their own reference to the privileged operations performer, injected at construction by their factories. The clean queue also holds a performer of its own and defaults to the shared instance. This means a log, startup item or package-archive model can end up talking to a different performer than the remover actually running the clean, and every factory has to plumb the performer through. Removal should use whatever privileged performer belongs to the remover doing the work, so authorization and agent calls stay consistent across one clean.

Today the privileged log model calls authorizeIfNeeded and isAuthorized on its own stored performer_. If that reports authorized, it calls clearThroughAgent(), which reaches the performer again through a performer() accessor to get the remote object proxy. The AS and Unified log factories pass their own performer_ into every model they build. The startup item model and the package archives model follow the same pattern. The clean queue keeps a separate performer and falls back to the shared instance when it was given none. So the performer a model uses depends on how its factory was wired, not on which remover is executing the removal.

I want the remover to be the single source of truth. Entities' remove() will take a BVFileRemover&, and the privileged models will read remover.performer(). That returns something nullable, because the existing code already treats a missing performer as not authorized. I am keeping that null check. The alternative would be to keep per-model performers and just make sure factories pass the right one. That leaves the duplication in place and still allows a mismatch. Threading the remover through remove() also lets the package archives model take the removal guard from the remover instead of calling a remover() accessor on itself.

In this file, BVPrivilegedLogModel::remove gets the performer from the remover. Both clearThroughAgent overrides now take a BVPrivilegedOperationsPerformer& explicitly, since the caller has already checked it is non-null and authorized. The factories stop passing performer_ to the model constructors, so those constructors, the base class member and probably the factories' own performer members need updating in the headers. Elsewhere, the startup item model drops its performer and passes the remover to BVStartupRemovalCheck::refusal. The package archives model's isTakenWhole takes the guard pointer. The clean queue is created with a remover and hands it to each BVCleanOperation. Its authorization reset now goes through remover_->performer(). That line dereferences remover_ without a check, so create probably needs a non-null remover, or its callers need a look. Every other BVEntity subclass overriding remove() has to take the new signature too, and base-class fall-through calls such as BVFileURLSequenceModel::remove must pass the remover along.

The edge cases are a remover whose performer is null, and a performer that declines authorization. In both, the log model must take the unauthorized branch and build its error as before, without ever calling clearThroughAgent.

Tests should check a few things. With a remover holding a stub performer, removing a log model calls authorizeIfNeeded on that stub and calls the matching agent method, removeASLWithReply or removeDiagnosticLogsWithReply. With a null performer, the result is a failure and no agent call happens. Models built by the factories no longer carry a performer. The clean queue also deserves a check that the remover given to it is the one that reaches each operation.